A LUN's unmasking list is reported in whatever form VDS handed over. For Fibre Channel, port WWNs appear as 16 bare hex digits, while the appliance holds them as lower-case colon-separated pairs. Stray separators can also leave empty entries. The same LUN therefore reads differently before and after a refresh. Reported lists should use one consistent spelling.

Today GetProperties copies m_properties as-is, so m_strUnmaskingList keeps the caller's spelling. I don't want to rewrite the stored string, since the masking work may depend on it. Instead I'll normalize on the way out, through a private helper that splits on ";", drops empty entries, and rejoins the names with a single ";". A protected virtual hook converts each name. By default it returns the name unchanged, which suits iSCSI names. ZarvoLunFCP overrides it: a 16-digit WWN goes through FormatWwn, which presumably yields the lower-case colon form, and a colon WWN is lower-cased. Anything else passes through untouched. The header comment says the LUN both shows and compares this spelling, so IsEqual still needs a look to make sure it compares this form.

Tests should pin down that an upper-case 16-digit WWN becomes lower-case colon pairs and that a colon WWN in upper case is lower-cased. They should also check that leading, trailing and doubled ";" vanish, and that iSCSI names stay verbatim.